Several real-window tests each spell out the same long sequence for refusing a save over an existing file: answer the file dialog, say Yes to its replace question, wait for the program's own question, check that it is on top and reads the expected string for that path, answer No, and check that nothing more is asked. These copies can drift apart, and every test pays for them in length and extra includes. I want that sequence written once in the shared real-window fixture, so each test states only the path, the expected question string and a description.

Today the Saves test for a file another window holds, and two ReplayClose tests (Save As of a replay, and a save over the recording a stopped replay holds part of), each repeat the same steps. They call answerFileDialog, wait for the dialog's QMessageBox, click its Yes button, then wait for a different visible modal QMessageBox whose text is not the replace text. They check it with whyNotOnTop and compare its text to formatRes of the string with '\r' turned into '\n'. Then they press "n" and wait until no modal widget is left. Only the path, the string id and the description change between them.

I am putting this in RealWindow as refuseToSaveOver(path, question, what). Its place is next to answerFileDialog, which it builds on. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper returns false when the replace question or the program's question never comes, or when something is still up after the No. Callers wrap the call in ASSERT_TRUE. The on-top check and the text check stay EXPECTs, so a wrong text still lets the test go on and answer No. I compare the text as std::string so the failure message is readable. The fixture now turns the result of replace->button() into a QWidget*, so it has to include QAbstractButton itself. The callers can then drop their QPushButton and string_table includes, which they probably needed only for this sequence.

The tests themselves stay the same: each still checks afterwards that the file's bytes are unchanged. The Save As ReplayClose test also checks that the refused close left the replay open and modified. I should run all three to make sure they still pass through the shared helper.